The deposit and loan calculator screens each carry their own copy of the same styles: keypad, kind buttons, group lines, cursor bar, grey and dark panels, record grid and the recording switch. Each also spells out all seventeen keypad controls by hand, and the only difference is where the keypad sits. Any fix to the keypad or to a shared colour has to be made twice and can drift. I want the shared styles and the keypad defined once and used by both screens, with every control staying exactly where it is and looking exactly as it does now.

Right now this screen declares a long list of local styles and a single static array, kLayout, of ControlSpec rows. The comment on it says later rows lie on top of earlier ones. Most of those styles are word-for-word copies of ones in the loan screen: kKeypad, kKind, kKindChosen, kGroupLine, kCursorBar, kGreyPanel, kDarkPanelStyle, kGrid and kSwitch, plus the colour constants kDarkPanel, kRecordingOn and kRecordingOff. The keypad block is the grey panel Shape3 and sixteen KitButtons, Command1 to Command16. Its geometry is regular: keys sit 600 twips apart in a row and 450 between rows, at widths 480, 690 for the right-hand column and 1320 for Ret. The panel sits 300 twips left of and 165 above the "7" key. Only "＝" breaks the grid, at 3210, 4935 here.

I'll move the shared styles into a common styles header under frames::styles. Both screens then pull them in with a using-directive, and only what is truly local stays here: kEntry, kResult, kRuler, kUnit and kPaleGreen. Two names change in the move. kSwitch becomes kRecordingSwitch, and kDarkPanelStyle becomes kDarkPanel, which is free now that the colour constant of that name leaves this file. The switch and record-list rows need updating to the new names. kRecordingOn and kRecordingOff go too. Anything in this file that still uses them to recolour the switch needs a look, so it resolves to the shared definitions.

For the keypad I'll have a function in the calculator frame take the position of "7" and of "＝" and return the panel and keys. This screen calls it with 585, 3570 for "7" and 3210, 4935 for "＝". Checked against the existing rows, that gives the panel at 285, 3405 and the rows at 3570, 4020, 4470 and 4920, all matching. I considered a static table with an offset applied to it. Passing the two anchors is simpler, and it is needed anyway because "＝" is placed on its own at a different point on each screen.

Order matters because of the stacking rule. The recording switch (Command17 and Label12) stands on the keypad's grey panel, so the keypad has to come after the fields and results and before the switch, the record list and the kind buttons. So I'll split kLayout into kFieldsAndResults and kSwitchListAndKinds and join the three parts in that order with a small helper. A comment should say why the keypad goes in the middle, so nobody moves it to the end.

The joined layout is built at run time, so CalculatorParams::Layout can no longer be a span. It would point into a temporary vector as soon as the assignment in screenParams ends. I'll make it a std::vector<ControlSpec> that owns its rows and set it from layout(). Code that iterates Layout as a range should keep working, but any place that copies or takes the span explicitly needs checking. The loan screen needs the same split and call with its own anchors, 705, 4170 for "7". Its keypad block and its copy of the styles go away in the same way.

The test that matters is placement. For each keypad key, Shape3, the switch and a few field and record-list controls, it should check that the control lands on the same twips rectangle as before, on a client area of 9375 by 6315. Both screens need this check, because a wrong step or offset in the shared function would shift every key together. It is also worth pinning that Label12 is drawn above Shape3 and is not hidden by it.